When a run tries to put a chromatogram back from its undo record and fails, all we get is "false". Nobody can tell whether the old bytes were never written, the sync failed, the size could not be read, or the file could not be cut back to its old length. The message should name the failed step and say what happens next: the next run that manages to write the file restores it. Two more messages are needed, one for an undo file that cannot be created in a folder and one for a commit mark that cannot be created, each with the system's reason in the program's wording.

Today RestoreChromImage does all its work in one chained condition. It writes the old tail at its offset, writes the old header at 0, syncs with UndoSync, calls fstat and returns false if any of these fail. If the file has grown past image.fileSize, it truncates through ChromWriteBackCalls() and syncs again, and that tail also collapses into one boolean. The caller cannot tell these failures apart, so the play-back side cannot name a cause. I plan to give the function an optional out-parameter, a RestoreCall* that is null by default in effect, and set it to Write, Sync, Stat or Truncate at the exact point of failure. A small lambda assigns the value and returns false, so every exit stays one line. The order of steps stays the same: the old bytes go in and are synced before the cut, as the existing comment requires. I prefer this to returning an enum with a success member because current callers that only test the boolean keep working. The play-back code can turn the value into text with the function name in brackets (pwrite, fdatasync, fstat, ftruncate) and add the new PutBack remedy.

The two new message builders, ChromUndoNotMadeText and ChromCommitMarkNotMadeText, need ChromSystemErrorText. That function lives in the play-back file at the moment. The write side is its natural home, next to the code that creates records and reports the errors, and the play-back file already reaches the notice through ChromUndoNotice(). I will move ChromSystemErrorText here together with the notice hook, include common/cp1251.h for W and Utf8ToCp1251, and include engine/undoplayback.h for the declarations. The folder is stored in UTF-8 and goes through Utf8ToCp1251 before it joins the cp1251 text. The errno table moves over unchanged.

Two helpers are duplicated across the files and get in the way. EntryNameOf here and EntryName in the play-back file are the same rfind('/') code. I will use one BaseNameOf from the shared file-helper header in both. ResolvedPath also reads /proc/self/fd/N by hand with a PATH_MAX buffer and accepts the result only if it begins with '/'. That logic becomes DescriptorPath, which returns an empty string when /proc gives nothing usable. The stat/SameFile check after it remains, so a stale or deleted link is still rejected.

UndoSync moves out of this file as well, and this is one place where I want its behaviour to change. At present it returns true on EINVAL for any descriptor. The comment only justifies that for folders that cannot be synced. For a file, EINVAL means the bytes that a record or a restored image depends on never reached the disk. The shared version should tell the two cases apart and set errno on failure. Since RestoreChromImage reports Sync on that path, a file that cannot be synced will now appear as a failed put-back and not as a success.

Edge cases: when the file is already at or under image.fileSize, the function returns true without truncating, as before. When the truncate succeeds but the final sync fails, the result must be Sync, not Truncate. The `UndoSync(fd) || fails(RestoreCall::Sync)` form covers that. With failed set to null, nothing is written through it.

For tests, I would inject failures through the write-back call table and check the reported step for each one. A failing pwrite gives Write with the file unchanged past what was written. A failing fdatasync gives Sync both before and after a truncate. A failing ftruncate gives Truncate once the old bytes are already synced. Other tests should confirm that a file's EINVAL from sync counts as failure while a folder's does not, that BaseNameOf handles a path with no slash, and that the new not-made texts include the converted folder name and the mapped errno text, including the default "системная ошибка N" case.